Screens read the tutorial step carried by events 6 and 8 through a separately installed reader. If nothing installs one, steps quietly have no entries. Screens should instead ask the game's tutorial itself for a step's widget lists and opening trigger, so there is nothing extra to wire up or forget.

Today the header declares a gcTutorialStepReader struct holding two std::function members and a SetTutorialStepReader setter. StepEntries and StepOpenedBy consult a static reader. If no one calls the setter, entries is empty, so every step looks empty and opened by nothing. Tests have to install a reader and reset it with an empty one afterwards, or it leaks into later tests. The tutorial object already exists behind gcITutorial, so a second channel for the same knowledge is redundant. I'll give gcITutorial GetStepEntries and IsStepOpenedBy. The two helpers will fetch Tutorial() and return nothing when either the step or the tutorial is null. The reader struct, the setter and the <functional> include can then go.

FakeTutorial needs both overrides plus a Step record with an openedBy string. The pack-page test should build a step that way and drop its reader setup and teardown. That test should still check two things: widgets named in disable_gui and hide_gui are disabled or hidden when a step starts, and they come back once the tutorial finishes. Any other gcITutorial implementations will probably need the new methods too, so I'll check them.